When a new entry is saved in the Add window, the window simply closes and the directory comes back with no word that anything happened. The user cannot tell whether the save worked, or which book the entry went into. After saving, a short confirmation should appear in the main window's status line, naming the entry and its book. Separately, when the frame is made small, the Add window should scroll instead of clipping its controls.

Right now cmdSave_Click stores the row and re-reads the table through ErrorPath::runKeeping. It then calls WindowSwitch::switchTo to go to frmMain, and nothing confirms the save. The frame is getting a status bar, and other windows (the restore path, for one) report through MDIForm1::showStatus, so I use the same call here. That is better than a message box, which would need a click after every save. I place it after the refresh and before the switch, so it only fires once the save has gone through, and the text stays up after the window is gone. The message names the book from cmbType->currentText().

For the name I add a helper, savedName. It joins first and last name and trims the result, so a missing half leaves no stray space. The business name only counts when the book is Book::Business. If both a person and a business name exist, I write "business, person"; if only one exists, I use that one alone. An entry with no name at all gets its own phrase instead of empty quotes. Both strings go through tr() so they can be translated.

I also give the window a design size with setDesignSize, from its twip extents, so WorkingWindow can scroll it below that size the way frmMes now does. Tests should cover each naming case: person only, business only, both together, and neither. They should also check that the business name is ignored outside the business book.